Stopping a scan is not noticed while the duplicate pairs are being built. On a catalogue of a million entries that step runs to the end before the stop takes effect. Building the pairs should notice a stop every few milliseconds, give no rows once stopped, and still give the same rows when it is not stopped.

Today BuildPairs takes the catalogue and runs to the end. GatherFiles does one std::sort over every named entry, and the key loop walks all entries with no look at a stop. RunScanSteps only checks control.Cancelled() before the call. I will give BuildPairs a StepControl that defaults to empty, so existing callers keep compiling, and pass it in from RunScanSteps. GatherFiles will return false when stopped, and BuildPairs will then return an empty PairRows. A single std::sort cannot be interrupted, so I will sort in pieces of kPiece entries, merge them two by two with std::inplace_merge, and check for a stop before each piece and each merge. The result must be exactly what one sort gives, because the comparator already breaks ties on the index. The key loop will also check every kPiece entries. The final walk in ExpandArchives needs the same kind of periodic check.

The test needs more entries than one piece, so 200000, which forces both the merge path and several pieces. Each CRC repeats with i % 100000, so the partner of an entry lies far away in index, and multiplying by a constant spreads the keys. With a stop already set, the result must have zero rows. Without a stop, there must be exactly 200000 rows, and each row must pair two different entries that share the same i % 100000.